Filling a list from the settings file looks up each numbered entry key, such as a port's name, one at a time. Every lookup scans the section again, so long lists load slowly. The entries should be read in a single pass over the section, with the same texts as before.

Today ReadEntries builds each key with a function pointer, NameKey or FileKey, and calls LoadWholeView once per entry from 1 to count. Every call finds the key in the section on its own, so a list of n entries costs n separate searches. I want the document to gather every value of prefix + n + suffix in one walk over the section's lines, so ReadEntries should take the suffix instead of a key builder. The prefix comes from kind.prefix, and the suffix is the name suffix or the kind's fileSuffix. NameKey and FileKey can stay for other callers, with NameKey using the shared name constant.

Every caller changes with the signature: the drop-downs, the custom files list, ReadStoredLists, frmSetup::FillList and the tests. Edge cases are a missing key, which must still give an empty text, and a ReadWrite with no file name, which must still give count empty entries. Values must keep going through WholeValueView so conversion is unchanged. A test should check that the views still point into SharedText, and that asking for more entries than the file holds, as with 152 or 5 entries against fewer ports, gives empty entries at the end.